Every built-in picture loads without alpha today, so the page-turn buttons and corner pieces lose their see-through parts when the skin tints them and end up as solid blocks. Those pictures should carry alpha so a tint keeps them transparent. All other built-in art should stay without alpha, as it is now.

The BuiltInArt test, EveryNamedPictureLoadsAtItsSize, loads every named picture through bitmap(). For each one it checks that the image is not null and, where a valid size is listed, has that size, and it expects hasAlphaChannel() to be false across the board. That matches the current art: nothing has alpha. Now the page buttons and the corners need transparent pixels that survive tinting, and transparency kept as a color key probably does not survive a tint, so those pictures have to come with real alpha. Dropping the check altogether would let alpha slip into pictures that must stay opaque.

So I'm writing a small predicate in the test's anonymous namespace, seeThroughByAlpha. It matches names that contain "CORNER" or start with "LBUT" or "RBUT". The test will then expect hasAlphaChannel() to equal that predicate for every picture, which pins the rule in both directions. Any new name that fits one of these patterns will also be expected to have alpha, so the patterns need to stay narrow. I still need to check the art-loading code so that exactly these pictures keep their alpha.